Three test files each carry their own private copy of a class that plays a host's audio thread, and the copies have drifted apart. The lifecycle tests feed a 997 Hz sine and check that every block comes back untouched. The editor-window test feeds a 1000 Hz sine and never checks the output. The stress test feeds a ramp at random block sizes and can pause. I want one shared audio-thread helper that all of these tests use, so they exercise the processor the same way. The editor-window test should also confirm that the audio passes through unchanged.

In this file the lifecycle tests define a local AudioThread. On construction it starts a std::thread. Until destroyed, it builds a stereo block of blockSize samples of a 997 Hz sine at sampleRate, copies it, calls processBlock and compares each channel with the input by memcmp. It then bumps the public atomic blocksChanged for each channel that differs, bumps blocksProcessed and sleeps 10 ms. The thirty-two-instance test and the editor open/close test both read those atomics directly. The editor-window test and the random-block stress test have their own variants of the same idea, with a different tone, no comparison, or a ramp with pause and resume.

Three copies of one concept is the problem. When one copy gets a fix, such as output checking, the others do not, and that is already visible: the editor-window copy never checks that the processor leaves the audio alone. I am moving to a single helper in the test support area under qv::test, and each file will pull it in with a using-declaration. The stress test's needs are the broadest, since it uses random sizes, the ramp signal and pause and resume. So the shared class takes an Options struct and keeps the ramp period as a class constant for that test to reuse. For this file, default options should give what the lifecycle tests need: fixed-size blocks that are compared against their input. I still need to check that the defaults really produce that, instead of assuming it.

I am not keeping the public atomics. The counters become accessors, getBlocksProcessed and getBlocksChanged, which are const. That matters because the editor test holds the thread as a const AudioThread and still reads it. It also stops tests from writing to the counters.

There is one C++ detail. The constructor takes the options explicitly, so a direct construction can pass {}. std::make_unique forwards its arguments and cannot deduce a bare braced list, so the vector of threads has to spell out AudioThread::Options {}. It is also worth deciding whether the options parameter should be defaulted. I will keep it explicit so every caller shows which mode it runs in.

In this file the includes that only the local class needed go away: atomic, cmath, cstring and thread, plus the chrono literals. memory and vector stay because the tests still use unique_ptr and vectors. sampleRate and blockSize stay too, since other code here may still use them, and that needs a look before touching them.

The existing expectations are the test of this change. Each of the thirty-two instances must process more than 10 blocks during the 1500 ms dispatch loop, with zero changed blocks. The editor test must see more than 200 blocks across its cycles, again with zero changed. Those thresholds were set with a 10 ms pause between blocks. If the shared helper paces blocks differently by default, the counts could move, so I will confirm its default pacing still clears them comfortably under a sanitizer build. The editor-window test will gain an expectation that no block changed, and the stress test should keep passing with its ramp and pause and resume now served by the shared class.